The contacts tab in the main tab bar is still a plain navigation controller wrapped around a root view from `makeTabRoot`. The scan tab, by contrast, gets its own navigation controller that builds its stack itself. Contacts needs the same treatment, so that it can own and manage its navigation stack. The other tabs, and the title that the More tab sets on its tab bar item, should behave exactly as they do now.

Right now `MainInterface::load` walks the five tab identifiers. For `kScanTab` it calls `ScanNavigationController::create()`. For every other tab it wraps `makeTabRoot(tab)` in `platform::ui::NavigationController::initWithRootViewController`. The result is pushed into `tabs`, and the More tab gets its title set along the way. Contacts therefore gets a generic navigation controller, which cannot build or manage its own stack. I want a contacts-specific navigation controller created for `kContactsTab`, in the same way scan has one.

The current selection is a ternary, and a third branch would make it a nested ternary. I'll switch to a `shared_ptr<NavigationController>` declared up front and filled in by an if/else chain. That keeps all three cases readable and makes both specialised controllers convert to the common base type. I'll also update the comment to mention both tabs. The contacts controller header has to be included, and the controller probably builds the root that `makeTabRoot` used to return for contacts. That branch in `makeTabRoot` likely becomes dead and needs a look. A test should check that the contacts tab's controller is the contacts-specific type, that scan is unchanged, and that the More tab still shows its title.